The scenario runner no longer fits the rest of the code. The JSON writer and the seeded random source now use lower-camel-case member names, so the runner's calls to them no longer match. The runner's own helpers still use the old capitalised style. It also hard-codes the button and combo names it dumps, plus the queue and server counts, duplicating knowledge held elsewhere. I want the runner to follow the current naming, work with the renamed APIs, and take control names and limits from the shared definitions. The scripted JSON dump must stay exactly the same.

The scenario runner owns a MainWindow and a ScriptedRandom. It visits each parsed script command, and on a dump it builds a JSON document of simulation state, slots, captions, combos and drawing geometry through JsonWriter. Every writer call uses the old capitalised names: Key, Value, BeginObject, EndArray, Text. The random source is driven through UseSeed, Append and SeededRandom::SeedFromClock. Those classes now expose key, value, beginObject, text, useSeed, append and seedFromClock, so the old calls no longer line up with them. That is the immediate reason for the change.

While I am bringing the calls in line, I want the runner's own members to follow the same convention. That means Run, Find, Item and the various *Json helpers become run, find, item, packetsJson and so on, and RunScript calls runner.run. These are private or local, so the only outside caller I need to update is RunScript. I also sort the include block alphabetically. The engine header then comes first, followed by tools and ui.

The more substantive part is the duplicated knowledge. captionsJson loops over the literal pair "StartButton" and "PauseButton". combosJson loops over six literal combo names. drawingJson walks boxQueue with a bare bound of 10 inclusive and the servers with a bare bound below 5. The window already builds these controls from shared definitions, so I iterate kButtonControls and kComboControls and use each entry's name. The loop bounds become MaxQueueLength, inclusive to match slotsJson, and MaxServers. I could keep the literal lists and just rename calls, but then adding a control silently leaves it out of the dump. Reading from the tables keeps the dump and the window in step. I still need to confirm that MaxQueueLength is 10 and MaxServers is 5. If either differs, the dump changes shape. I also need to confirm that the tables list the controls in the old order: StartButton then PauseButton, then SourceCombo, ArrivalCombo, QueueCombo, ServiceCombo, ServerCombo, ServeRateCombo. Key order is part of the output.

The table entries' names may not be const char*, so find should take a std::string_view. QString::fromLatin1 then needs the data pointer and an explicit length cast to qsizetype, and I must not rely on a terminating null. item passes a constData() pointer, which converts cleanly. The error path switches from fprintf to std::cerr, because a string_view cannot go through %s safely. The message text stays the same. After that, I should check whether <cstdio> is still needed. I should also check whether <string_view> is included directly and not just pulled in through another header.

The labels list in captionsJson and the line-name list for servers stay as literals. There is no shared table for them that I am aware of, so I leave them alone. The packet and slot loops, the top-level keys, and the messages array keep their content and only pick up the renamed writer calls. Nothing about the ScriptedRandom::Exhausted handling or the exit codes changes.

A test should pin down that the dump is byte-for-byte identical for existing scenario scripts. That covers key order in captions and combos, the length of boxQueue and servers, and the shpFIFO and Line12 numbers. Geometry now comes from shared helpers elsewhere, so those values are worth re-checking. The test should also cover the seed and random commands, to show that useSeed and append still feed the sequence the simulation reads. Finally, a script that exhausts the scripted values should still report the exhausted error and return kRandomExhausted.